Batch jobs run without a window mishandle file names that are not valid UTF-8. The arguments and the current folder are decoded as locale text, so such a name can lose its bytes, and the job then reads or writes the wrong file or fails to find it. Error lines on standard error also re-encode names, so they do not match what the user typed. In addition, a headless job's standard error mixes the job's own reason, warnings and progress with toolkit and subsystem log chatter. Scripts need one clear line saying why a job failed. Full logs should still appear in debug mode.

Today `main` checks whether the command line mentions toolkit options. If it does not, it builds a list by decoding each `argv` entry with `QString::fromLocal8Bit` and parses it against `QDir::currentPath()`. That early parse only reports usage errors before a display is needed. The request that actually drives a batch job comes from a later parse, after `QApplication` exists, and `runBatch` receives that later request. `printLine` writes through `qPrintable`, which re-encodes the text to the local 8-bit encoding. At no step does a name that is not UTF-8 keep its original bytes, and the folder the job resolves names against goes through the same lossy text.

The fix has to keep the bytes all the way through. I will build one list of arguments with `CACommandLine::argumentText` and resolve paths against `CACommandLine::currentFolder()`. Both are meant to carry raw bytes inside a `QString`, in the same way the interactive path further down already carries `rawArguments` as `QByteArray`. `printLine` will then write with `CACommandLine::pathBytes`, so a name in an error line comes out exactly as it was given. Those helpers need a look to confirm they round-trip every byte sequence, including a name that is already valid UTF-8.

For the batch run itself, I considered trying to make the later parse lossless. It is simpler to parse the byte list a second time, once the application exists, and hand that result to `runBatch`. There are two cases where this does not apply. If the command line names toolkit options, Qt removes them from `argv`, and my byte list would still contain them, so in that case I keep the request from the later parse as it is. If the second parse somehow fails even though the first succeeded, I fall back to `*request` rather than invent a new error path. I compute `toolkitOptions` once and reuse it for both decisions.

For the log noise, I want a message handler that drops debug, info and warning messages while leaving critical and fatal ones untouched. It has to be installed before `QApplication` is constructed, because the offscreen platform and the plugins talk during startup. I keep whatever handler `qInstallMessageHandler` returns and forward to it, and I guard against it being null. Whether debug mode is on (`PWLog::debugMode()`, the "FTDebugMode" setting) is only known after `startKernel()`. So the job starts quiet and switches back to full logging once the kernel is up, if debug mode is set. Messages from the earliest startup are therefore lost even in debug mode, which I accept. The flag is an atomic because Qt can call the handler from worker threads. The interactive path gets no handler at all.

Outside this file, `CACommandLine` must provide `argumentText`, `currentFolder` and `pathBytes`. `PWLog::debugMode` must be reachable through `platform/PWLog.h`, and `<atomic>` needs including. I should also check whether anything in the batch code still calls `qPrintable` on names, or relies on `QDir::currentPath()`, because either would undo the byte handling.

Tests should start a headless batch job on an input whose name contains bytes that are invalid UTF-8, and check that the right file is read and written. A failing job with such a name should produce a reason line on standard error containing the exact bytes. A headless failure should leave exactly the job's own lines, with no toolkit warnings mixed in. The same failure with debug mode on should show the log lines again. A run that includes a toolkit option should still complete its batch.